The effect core, the layer between the plugin binding and the ring-modulation engine, only knows the eleven slots 0..10. The engine now has a carrier synth with its own parameters in slots 11..18, but the core can neither set nor read them. It cannot hold them per program or save them in the bank state, and it cannot pass note events through to the synth. The synth should be fully part of every program, preset and saved state. Older eleven-value presets and states must still load, with the synth at its defaults (Carrier on Input).

Today EffectCore uses kSlots, which is engine::kSlots, for everything. The range checks in setParameter, parameter, setPlayedValue, clearPlayedValue and programValue stop at 10. The played_ overrides array has eleven entries. publish() builds an eleven-value array and hands it to engine_.setParameters, and that call leaves the synth's values where they are. Bank::values is kPrograms by kSlots. So if a host touches slots 11..18, the change is dropped. A program switch never brings the synth settings along, and a saved state loses them.

My plan is a second constant, kAllSlots, taken from engine::kAllSlots (19). kSlots stays, because VST 2 must still see only 0..10, and the comment should say so. All per-slot storage and bounds move to kAllSlots: played_, the constructor's default fill, the range checks, and the setProgram clamp pass. publish() builds all nineteen values and calls the engine's new setAllParameters, so a program switch reaches the engine as one change, synth included. I could keep calling setParameters and then set slots 11..18 one at a time. But then the audio thread could see a program half switched, which is the exact thing setParameters was written to prevent.

Presets come in two sizes now, so loadIntoProgram gets an overload taking kAllSlots values. The eleven-value version fills the synth slots from engine::parameterInfo defaults and forwards to it, so both sizes still land as one change. Bank grows to kAllSlots values per program. It needs a constructor so the synth values start at their defaults, not zero; zero-initialising would put Carrier somewhere other than Input when an old state is read. process() gains an optional NoteEvent pointer and count, defaulting to none, which it passes to the engine so the synth can be played. Existing callers keep compiling. The state reader and writer elsewhere need a new version that carries nineteen values. Versions 1 and 2 keep reading eleven values and fill in the defaults. The binding probably needs a look too, so that it does not expose the new slots to VST 2.

Tests should check several things. All nineteen values must round-trip through the state bytes into a fresh core, along with the bypass flag. Version 1 and version 2 states, built by hand with eleven values per program, must load with the synth slots at their defaults and the bypass read correctly, and a truncated copy must be refused. A nineteen-value preset must load whole into the current program only.